C++ hosts using the cImaging handle can't reach the platform image behind the current image (a document's current page). They also can't reach the raw pixel rows. Without these they can't hand the image to their own GDI+ code or read pixels directly. Expose both as raw addresses, and extend the handle test to check them.

Today cImaging offers the stride through GetImageStride, which sets nStat from vx::engine::ReadImageStride. It also offers single pixels and packed DIBs, but no raw address. I plan two members that return intptr_t. GetGdiplusImage resolves the native image through ResolvePageImageID, so a document yields its current page, and then returns the GetGpImage pointer. It doesn't touch nStat. GetImageBits mirrors the stride reader: it calls ReadImageScan0 and reports its status in nStat. The stride and the scan0 come from the same lock, so a host can walk rows with them. The header comment must warn that the bits pointer holds only while the platform keeps the pixels in place. The new member file also needs image_store.h.

In the existing SinglePixelsAndTheStride test, I'll first check that GetGdiplusImage equals the engine's GetGpImage for the test id. Then I'll check that the bits pointer isn't null and that its third 32-bit word matches Colour(2, 0). That pins down that scan0 points at the first row in the image's own order.